The difference listing builds two kinds of row, a program step and an error entry, and each works out on its own where the step number goes. Error rows measure the text before the colon; step rows test whether the number is 10 or more. Both rules should give the same column, but they can drift apart. I want one alignment rule for both, so that an error's line number always ends in the same column as a step number.

Today `ErrorDifferenceLine` drops the leading character of the entry, finds the colon, and treats a colon at position 2 or later as a two-digit number. It then puts 11 or 12 spaces after the program number. `DifferenceLine` makes the same 11/12 choice from `step >= 10`, then adds 13 or 12 spaces before the step's listing text. The two rules say the same thing in different words. If one changes, error rows and step rows stop lining up. I will move the program-and-step part into one helper in the anonymous namespace. It takes the program number and the step text and picks 11 spaces when that text has two or more characters, else 12. Both callers then decide by text length and not by value. For `DifferenceLine` I also use the length of the formatted number to choose between 13 and 12 spaces, so one string drives both gaps. Three-digit steps come out as they do now.

For error entries I split the rest at the colon and pass the part before it as the step text. When there is no colon, `find` returns npos, so I clamp it to the rest's size with `std::min`, which needs `<algorithm>`. The whole rest then counts as the step. That changes one case: a rest of two or more characters without a colon now gets 11 spaces instead of 12. An empty entry still gives 12. Tests should check that one- and two-digit step rows and error rows end their numbers in the same column, and should cover an entry with no colon and an empty entry.